Three places read a local file in chunks and push each chunk out: the SFTP upload, the plain socket file send and the TLS stream file send. Each has its own copy of the read loop, with its own EINTR retry, short-file message and error text, and the copies have already drifted apart, for example in where cancellation is checked. Sending a local file should behave the same way on every transport.

Today SftpSession::upload runs its own loop. It checks the cancel token before each chunk and reports kCancelled. It preads at most the chunk size, retries on EINTR, and reports strerror or "the local file ended early". Each sftp_write runs under a fresh Watch so that the time-out bounds one write, and it advances offset and state_. Socket::send_file_part and Stream::send_file_part repeat the same pread loop but hand each chunk to send_all. They do not check cancel themselves; they only pass it on. A fix to one copy does not reach the others, so I want one shared routine that owns the reading. It takes the fd, the offset by reference, the byte count, a caller-owned buffer and the cancel token, and hands each part to a callback that returns an error string. Whether the shared routine checks cancel before each part the way the SFTP loop did still needs a look when I write it, so that upload keeps that behaviour.

For the upload, the callback keeps the Watch and the sftp_write length check. It also keeps the "the data connection failed" message, and it bumps state_ only after a full write. A file of size zero must still fall through to the close. A test should pin down these cases: a file truncated during the send gives the ended-early error, an interrupted read is retried, a cancel raised between parts stops the upload, and state_ matches the bytes that were written.